When the window opens a settings file, it sends the writes that the file asks for (for example AT+APN=FROMFILE) and then stops. Nothing checks that the device actually holds those values afterwards, so a write the device silently dropped or mangled would go unnoticed. After applying a file's writes, the window should read the device back once. It should report in the log whether the device now holds every value the file states.

Today, in OpeningAFileWritesWhatItChangesOnTheDevice, the device sees two AT+SHOW reads followed by AT+APN=FROMFILE, and the flow ends there. The GB-bytes test expects the same kind of ending: AT+APN with the GB-encoded name, and nothing after it. I want the file path to finish with one more AT+SHOW after its writes. The answer gets compared against what the file states, and the result is logged. The other file-safety test already expects that trailing AT+SHOW only when writes is non-empty. So a file that changes nothing should not cause an extra read, and I need to keep that condition. Reusing the existing AT+SHOW parse seems better than inventing a per-field query, because the window already knows how to turn that reply into field values.

These tests need their expected command strings extended with the trailing read. The file-open test should also wait for the log line "Read back: the device holds every value the file states". The GB case matters because the comparison has to be against the exact bytes that went out, not a re-encoded display string. Otherwise 中国移动 could look like a mismatch. The extra read probably also produces worker busy and idle events at different moments. So the session listener test should count only port and login changes rather than the full event sequence.